When the seed checks keep fewer than minSeeds seeds, the matcher returns nothing and reports "thin_support", even when the point matches verified a plane. That plane's correspondences are well supported on their own. Pairs that are mostly one planar surface with few line seeds therefore come back empty. I want a verified plane's correspondences returned in that case. I also want correspondences outside any plane checked against a verified fundamental matrix. Each match should report what its confidence was built from, so callers can see why a match scored as it did.

At present the header's minSeeds comment says it plainly: too few seeds kept by the checks means thin support, and no correspondences come back. The implementation sets status "thin_support" and breaks out of the rounds. It does this whatever the point stage found. The point stage can verify several planes, each fitted to many point matches, and its carried correspondences are strong evidence by themselves. Throwing them away because the line seeds are sparse loses the scenes where planes do the work. MatchResult also has no record of the models behind a match beyond a single confidence number. There is no geometry copied in from the point stage either.

I plan two settings. planesAdd, on by default, lets a verified plane's correspondences join the answer at the end without the neighbour checks. The thin-support branch then stops early only when no carrier plane is known; otherwise it keeps the checked seeds and returns them. A plane-carried correspondence not found earlier counts as part of the last round, and I document that next to matches. minEpipolarShare, default 0.5 with 0 turning it off, applies only where a fundamental matrix is verified. It asks that a correspondence no plane carries have at least that share of its image-2 segment inside the epipolar band of its image-1 segment's end points. I prefer this to lowering minSeeds. Lowering it would let unverified transfer run on weak seeds, while a plane vouches for exactly the matches it carries. The fundamental matrix needs enough off-plane inliers, since points on a single plane leave it undetermined.

MatchResult gains an evidence vector parallel to matches and confidence, so the include of the match-confidence header goes here. The geometry is copied from the point result. Tests should pin down three things. Thin seeds with no plane still give "thin_support" and no matches. Thin seeds with a verified plane return the plane's correspondences. With planesAdd off, the old empty result comes back.